Exporting a table to xlsx, docx, html, txt or csv currently needs the whole table built in memory first, and some writers also build the whole output file in memory. For very long tables this uses memory that grows with the table and can fail. The export should stream instead. Each writer should take its rows one at a time from a source and write them as it goes, so memory stays roughly that of one row. Every format should still produce the same result.

Today every writer declared in this header, from ZapiszXlsx to Eksportuj along with the TekstHtml/TekstTxt/TekstCsv helpers, takes a TWidokTabeli. That is a materialized table with its wiersze vector. The text writers build a complete QByteArray and hand it to ZapiszBajty. The xlsx and docx writers index t.wiersze directly and build maps of merged cells up front. I'll switch every signature here to TZrodloWierszy, a row source that exposes IleWierszy, IleKolumn, wierszyNaglowka and scalenia. The writers then depend only on pulling rows, and a caller can feed them without holding the table. Keeping a TWidokTabeli interface with a streaming fast path would still force callers to materialize rows, so I'd rather change the type everywhere.

The implementations follow. The text writers write through a small buffered output that flushes in pieces onto the temporary file. ZapiszPrzezPlikTymczasowy must also remove the temp file on non-std exceptions. xlsx uses libxlsxwriter's constant_memory mode only when nothing is merged, because that mode can't keep merges, and it measures column widths while writing. docx spools the rows to a side file because the widths come before the body. Callers of Eksportuj and the pdf path probably need a look too. Tests should pin down that the Tekst* output is byte-identical for merged, header-only, empty and ragged-row tables, and that widths still come out right.